Loading a large skin holds up to 32,000 text lines, and the line table today gives every written line its own string, so a full table can cost one heap allocation per line. I want the table stored compactly enough that filling it does not pay that per-line price, with no change in behaviour. An index outside the table must still be error 9 and must never touch memory. A line never written must still read as empty. Clearing must still empty every entry except the top one, which keeps its text.

Today `LineTable` keeps a `std::vector<std::string>`, resized up to the highest index written. `at` bounds-checks, then returns a reference to the entry or to a shared empty string. `set` calls `at` only for the bounds check and moves the text in. `ClearBelowTop` clears the whole vector when it never reached full size; otherwise it empties every entry below the top one. Any line too long for the string's inline buffer becomes its own allocation, and thousands of them add up. Reserving the vector alone would not help, because the strings still allocate one by one.

I'll keep all line text in one `std::string` and give each index an offset and length span, so the table costs two buffers. `at` then returns a `std::string_view` that is valid only until the next change. Every caller that holds the result across a `set`, or treats it as a `std::string`, probably needs a look and an adjustment. A rewrite no longer than the old text stays in place; a longer one is appended and the old bytes are simply abandoned, and `ClearBelowTop` reclaims them. The hard case is aliasing: the incoming view may point into this same buffer. In place that needs `memmove`. For an append I have to record the source offset before growing, because growing can reallocate. `ClearBelowTop` must copy the top entry out before it rebuilds the buffer. The bounds check stays inline, with an out-of-line throw that keeps the same message.

Tests should cover several cases: setting one entry from a view of another entry, both shorter and longer; setting an entry from its own view; reading unwritten entries as empty; clearing both a partly filled table and a full one and checking that the top entry survives; and -1 and the capacity index raising error 9.